When a present's thumbnail image is very large, the song details page still hands it straight to an animated label to play. Such a picture should not be played at all. The present's button should still show its name, so the slot stays usable without decoding the huge file.

Right now, when `OnDownImageOk` handles a downloaded present image, it finds the present with the matching slot. For that slot it always builds a new `QMovie` on the file, sets scaled contents, attaches the movie to the label, sets the price tooltip, starts it and deletes the previous movie. It does this whatever the file's size is. A huge thumbnail therefore gets decoded and animated with no check. The project's picture decoder probably already has a byte ceiling in `PictureDecoder::kMaxBytes`. The test's comment calls it 8 MB. Reusing that constant keeps one limit instead of inventing a second one here.

I check `QFileInfo(file).size()` against that limit with `<=`. Only when the file fits do I replace the movie and tooltip. `preBtns[slot - 1]->setText(present.name)` stays outside the check, so the name is always shown. An oversized file leaves whatever movie the label already had, which in a fresh slot is none.

A test should write a 9 MB cache file for slot 2 and feed a present list. It should then check that the button text becomes the name and that `preLabels[1]->movie()` is null.